A spinner built from an edit box and an arrows-only scroll bar ignores the mouse wheel, and Page Up and Page Down do nothing in its box. Only Up and Down work, and only for up-down buddies. Desktop spin controls answer all of these, and dialogs should behave the same way here.

Today ScrollBar can forward toolkit requests through user_request and simulate page and thumb drags, but nothing turns a wheel notch into requests. The key filter handles only Up and Down, and only when the edit box is the buddy of an UpDown. Spinners made from a plain arrows-only ScrollBar sitting after the box get no keys at all. I want the wheel to act exactly like the arrows. A notch turned away from the user is line_up and one turned towards the user is line_down, repeated once per notch, with a single end_scroll at the end. The bar must not move itself, because the window's handler owns the position. I ignore zero notches and bars that don't take user input.

To find the bar from the box, I walk the owner's controls and take the control right after the edit, but only if it is an arrows-only ScrollBar. Otherwise I return null, so a box with no spinner keeps its keys. Page keys then need mapping in the Qt key table, and for a bar a page becomes page_step wheel notches. Tests should check the exact code sequences, that the bar's position is unchanged for a full scroll bar, and that an unrelated box sends no codes.